A single game on the play screen shows nothing after a won hand or at the end of the game. There is no hand result panel and no final ranking. Winning hands by the player in seat 0 also never add to the saved unlock points, so progress made in play is lost.

The play screen's TableView implementation, TableViewScreen, already overrides the table callbacks such as WinHint, TurnMarker and ClaimPending. It does not override the hand-result or final-ranking callbacks, so those moments of the game go unshown. The new result panel module handles the display. What remains is to route the two callbacks to it, which means adding HandResultShow and ResultShow overrides to this header. The panel also needs somewhere to keep what outlasts it: the settings' unlock points and a way to save them.

I could have the panel reach into global settings directly. I'll pass the settings in through TableViewOptions instead, as an int32_t pointer and a save function pointer that both default to null. This keeps the table screen free of frontend settings, and tests or demos can leave them null. That needs cstdint in the header. The caller that starts a single game fills both fields in. A test should check that a seat-0 win raises the unlock points by the listed gain and triggers a save, and that null hooks do neither.